Tanks that carry searchlights now break sprite batching: each one forces the shared vertex buffer to flush mid-frame, so a group of lit tanks costs far more draw calls than the same tanks without lights. A searchlight only contributes to the light map, so lit tanks should draw in the same batches and with the same number of draws as unlit ones.

Right now `GUI_BS_Sprite::Draw` calls `vb.Flush()` whenever `hasChildren` is set, then calls `GUI_BS_RenderObject::Draw()` for the attached children. `BuildAttachments` sets `hasChildren` for any attachment, and lasers clearly count. Searchlights probably set it too. The flush exists so that a child drawing into the scene lands on top of the sprite's queued quads. A searchlight only lights the light map, so for it the flush just splits the batch and adds a draw per tank.

I can't drop the flush outright, because a laser does draw into the scene and has to come after its parent. Asking each child at draw time would mean a virtual query every frame. Instead I'll record at attach time whether any child draws into the scene: a `childrenDrawScene` flag, set where the laser is attached and cleared in `Setup` next to `hasChildren`, so re-setup leaves no stale value. `Draw` still calls the children whenever `hasChildren` is set, but flushes only when that flag is on. A test should check two things. Four Bulwarks draw with the same number of draws with their searchlights as without them. Lasers still appear only on designs that have target acquisition.